Bookmark files written from a PDF always label each entry with page + 1. Many PDFs define printed page labels, such as roman numerals for front matter or "A-1" for appendices. For those documents the saved bookmarks show numbers that don't match what the reader sees on the page. The saved entry should use the page's printed label whenever it has one, and fall back to the page number otherwise. Numeric labels should stay zero-padded so they still line up and sort consistently. The record format and the 65000-byte text limit must not change.

Today, `FormatLabel` turns `page` into "page + 1" with 32-bit wrap-around. It pads to `labelWidth` through a two-step snprintf format and writes into a fixed 16-byte buffer. `FittingTextLength` relies on the label being at most 12 single-byte characters, so it survives whole and the text's character boundaries can be computed without it. An entry has nothing but its page number to work with, even when the outline tree can now supply a printed label for nodes whose page has one.

I'll replace `FormatLabel` with a `Label(entry)` that returns a `std::string` including the trailing space. If the entry carries a printed label, I cut it to `kMaxPrintedLabel` (256) bytes with `CharacterBoundaryAtOrBelow`, so a pathological label can't eat the record. If it is all digits, I zero-pad it to `labelWidth`; anything else goes out as is. `UpdateLabelWidth` has to take the longest all-digit printed label into account along with the page numbers of unlabelled entries. That means a page number may now be padded wider than any 32-bit number. I'll keep the snprintf path but retry into a string sized from its return value, rather than assume a small buffer. I'm not padding roman or mixed labels, because zero-padding "iv" is meaningless.

Because labels can now run to hundreds of bytes and multibyte characters, `FittingTextLength` takes a `size_t` length. It has to cut label and text together correctly, and its comment needs revisiting. Tests should cover:
- a roman label next to a page number
- digit labels padded to the widest one, with non-digit labels untouched
- a page number padded to a wider printed label, including one wider than 32 characters
- a label over 256 bytes being cut
- label plus text still ending at exactly 65000 bytes